The program keeps a plain pointer to the main menu and uses it at shutdown and when the display connection is lost, to save the held game and write the top table. The frame owns the menu, though, and once it has let the menu go (for example after everything is closed), that pointer is left dangling and those paths can touch a deleted object. The program should only use the menu while the frame still holds it, and otherwise skip that work. Separately, several platform end-to-end tests bind the shown screen to a local they never use; those should go.

Right now `CProgram::GetMainMenu` simply returns `m_menu`. `OnDisplayLost` tests `g_running->m_menu` and `Shutdown` tests `m_menu` before calling `SaveGameFile` and reaching the top table. Nothing in either check knows whether the frame still owns that menu. `CApplication` keeps screens and dialogs as `unique_ptr`s on two stacks, and `CloseAll` deletes them top first, so any later use of `m_menu` reads freed memory.

I don't want to move the menu to shared ownership or make the frame call back into the program when a screen dies. Both change who owns what, and the frame is meant to be the only owner. It is simpler to let anyone holding a plain pointer ask the frame whether that screen is still on either stack. The check is a linear search over `m_screens` and `m_dialogs`, which I need `<algorithm>` for, and a null pointer answers no. `GetMainMenu` then returns `m_menu` only when `CApplication::Instance()` exists and holds it, and nullptr in every other case. A missing application instance late in shutdown also gives null. `OnDisplayLost` and `Shutdown` go through `GetMainMenu` instead of testing the raw member. Inside `Shutdown` it is fine to keep using `m_menu` after the check has passed. The header comment on `GetMainMenu` needs to say it can return null once the frame has let the menu go.

The application test that closes a kept screen should pin this down. While the game screen is current, the frame must report that it holds it. After `CloseAll`, it must report that it no longer holds the menu. That second answer is exactly what a pointer holder relies on.

In the platform e2e tests, the intro-picture, installed-data, close-request, cursor-position and drag tests each bind the result of `harness.Show` to a named reference that is never used. The compiler probably flags these as unused. I'll call `Show` for its effect alone and leave everything else in those tests as it is.